The setup form still turns the path edit's bytes into text and back with the local 8-bit codec, while other forms and error reporting are moving to one shared rule. Its bytes should follow that same rule, and untouched bytes should still round-trip exactly.

Today edit1Bytes compares Edit1's text with QString::fromLocal8Bit(edit1Raw_). If they match, it returns the raw bytes; otherwise it returns toLocal8Bit of the text. setEdit1Bytes fills the edit with fromLocal8Bit. The main form decodes with fromUtf8 and, for Browse, keeps exact bytes through a separate browsedText_ comparison. So the same path can show differently on each form, and the rules live in two places. I'll use the shared host helpers instead: displayText for showing, and keptBytes for giving back the stored bytes while the text is unchanged. That matches what TSForm's editBytes now does, rather than keeping a third hand-written copy.

The edge cases are bytes that don't decode cleanly and an empty raw value. Unedited text must still return edit1Raw_ byte for byte, and an edit must produce freshly encoded bytes. A test should pin both, plus the case where the user types the original text back. The other new includes, atomicwrite and attributes, are probably needed by other parts of this file and still need a look.